When an XML document in memory has a bad or unconvertible encoding, libxml2 prints its own error text to the console, even though the reader already reports the failure itself. This produces duplicate, uncontrolled output. Reading from memory should report errors only through the reader.

Today readFromMemory calls initLibxml and then parses. The reader collects and reports errors itself, and the parse options probably already ask libxml2 to keep quiet. Failed encoding conversions are the exception: libxml2 sends them through its generic error handler no matter what the options say, so text leaks to stderr next to the reader's own message. The fix is a no-op variadic handler that libxml2 calls in place of the default printer.

I can't install it once inside initLibxml's std::once_flag block. In libxml2 the generic error function is per thread, so a handler set once would only cover the thread that happened to run initialisation. Setting it at the start of every readFromMemory call is cheap and covers whichever thread parses. readFromFile should still be checked, since it may not pass through readFromMemory. A test should feed a document with a bogus encoding from a worker thread and check that nothing reaches stderr while the reader still reports the failure.